The batch tool solves a case only at the wedge angle stored in its file. To see how the shock angle, the pressure, density, velocity and temperature ratios, detachment and the exact oblique-shock values change with the wedge angle, a student has to edit the case and rerun it once per degree, then collect the numbers by hand. We want `--sweep FROM:TO`, which runs every whole degree in the range for the case's gas and V1. It should print one CSV table that a spreadsheet imports in any locale. Each row must agree with what the single case prints at that angle.

Today a run of the batch tool starts up, loads the file's gas, V1 and wedge angle, and prints `key: value` lines. With `--exact` it adds the exact theory beside them. Values that the construction or the theory cannot give are printed as "-". There is no way to vary the wedge angle without a new file for each angle. The usage text only knows the single-case and flight forms. What is missing is a loop over wedge angles that produces a table, not a new calculation.

I plan to build each row by solving the case exactly as the single case does, at that angle: start-up, then the file's gas and V1, then the swept wedge angle. The row also carries the exact values. Labels are collected by a listener with no picture, and a label counts only if it was written and left visible. Two other routes are available. One is to run the single-case path in a shell loop, which is slow and needs a file per angle. The other is a separate calculation for the sweep, which could drift from what the main window shows. Reusing the apply path keeps the two consistent by construction. The CSV always uses "." and ",", whatever `--decimal-separator` says, because a comma decimal would break the fields. The header is fixed: chi_deg, phi_deg, the four ratios, detached, and the four exact columns.

The edge cases drive the test design. At chi 0 there is no wedge and no shock, so phi is empty. At 30 degrees with V1 680 the shock is detached: phi is still given, the ratios and the exact columns are empty, and detached is 1. At 23 degrees the construction still finds a solution past the exact theory's largest deflection, so the construction columns are filled while the exact ones are not. A V1 of 1 000 000 m/s tests extreme values. A gas with gamma below 1 faults in every run. In that case the rows should still appear, with empty construction values. The error goes to stderr as "error: Invalid floating point operation" and the exit status is 1.

The range parser accepts only plain digits, at most three, up to 180, with FROM no greater than TO. It rejects a missing colon, an empty side, a reversed range, 181, a negative sign, decimals, letters and a second colon. A sweep also excludes `--exact`, `--bmp`, `--ops` and a second `--sweep`. A trailing `--sweep` with no value is an error too. Each of these is a usage error: exit 2, nothing on stdout, and the usage text on stderr. An unreadable case fails as it does for a single case.

The main test compares every CSV field with a single `--exact` run at the same angle, using "." as the separator. It maps "-" to an empty cell and "true"/"false" to "1"/"0". Phi is compared after converting shock_angle from radians, to within half a unit in the fourth decimal. I need small helpers: one reads a `key: value` line, one splits rows, and one splits fields while keeping a trailing empty field. The last matters because rows can end in empty exact columns.

A second test pins the worked example. At chi 20 with the start-up gas and V1 680, phi begins with "52.72" even when a comma separator is requested, and the ratios read 2.788, 0.496, 0.719, 1.382 with detached 0. At chi 30 phi begins with "56.19" and everything else is empty apart from detached. The usage text also needs a line for the sweep form and a short explanation.